The dead-position tests and the reverse search use scratch that lives inside the planner's tables: the wall map, node list, seen sets, many-start queue, reverse marks and the unsolvability scratch. This ties them to CoreState and the shown position. I want that scratch owned by a deadlock context, so these tests can run on any position and keeper, not only the shown one.

Today WallOffOutside fills planner.wallMap from the board's WALL bits and flood-fills from the keeper with FillRegion to find the cells outside the level. RestartRebuild then fills again over that same planner.wallMap from keeperStart, relying on the walls the rebuild leaves behind. The reverse search also reads and writes that same planner.wallMap through LoadWallMap and ReverseSearch. Because the reverse search's wall map is moving to core.dead.reverse.wallMap and the field is leaving PlannerTables, both fills in this file have to read core.dead.reverse.wallMap instead. I keep planner.marks and planner.queue as the fill's mark map and queue, because those stay in PlannerTables as planner scratch. I could give this file its own local wall map. I don't, because RestartRebuild depends on the walls left in the shared map, and the comment there says so.

The behaviour must stay the same. Nothing changes except which object owns the array. To check that, a test should confirm that outside cells still become BLOCKED_CELL after WallOffOutside. It should also confirm that a restart marks the same keeper area as before.